The app's serial link settings, port assignments and system roots sit in global accessor functions, so the config dialog and its port-setup and transfer code quietly reach into shared state. They should be owned by the application object and handed to the dialogs that use them. That makes the dependencies visible, and tests can set and reset them in one place.

Right now main points the link observer at its exchange clock through the free function AppLinkContext(), and clears it the same way once InitInstance returns. CConfigDialog builds its OpenFailureCollector from that same global. Tests reset AppPortAssignments() and AppSystemRoots() through their own accessors. Because these are hidden singletons, a dialog cannot be tied to the link that its parameters talk through.

I am moving them into a services bundle that theApp owns as m_services. CConfigDialog will take it by reference, bind m_params to services.link and services.portSetting, and pass it on to CComSetupDialog and ReportPortFailures. In this file, main sets and clears theApp.m_services.link.observer, and the new include of the ports section header probably serves that bundle. I could keep the accessors as thin forwarders, but then the hidden dependency would stay. Instead, every test fixture now writes to theApp.m_services directly, and MainDialog builds its dialog with it. Tests should check two things. An observer set on m_services.link sees each exchange step, and an assignment chosen in COM setup shows up in m_services.portAssignments.